Some generated skin images are stretched over a whole area at runtime, and they look wrong. The offline backdrop and the buffered-range fill carry centred pictures that distort when stretched. The seek track hides the buffered ranges beneath it. The sidebar shows a rule across whichever tree row falls under it. These images should stretch cleanly, keep the content under them readable, and let the buffered ranges show.

Today draw_unit has cases for Glyph::Unplugged, a slashed circle, and Glyph::Stack, three stacked rounded bars. Only two images use them. offlineBg.png draws the unplugged glyph in its centre, and Buffer.png is the stack icon at 32 by 32. Both images are in fact stretched over a row or over a buffered range, so the centred drawings warp. The offline panel also covers the item it is meant to dim. I'll make the offline image a translucent rounded wash with a thin edge. Buffer.png becomes a flat 8 by 8 grey fill. progressBg.png becomes a faint see-through track so the buffered ranges show through it. The sidebar loses its rule at 30.5.

Once no recipe draws those two glyphs, their cases in draw_unit are dead. I'll drop them rather than keep unused art. The Glyph enum values, and any switch or name table that lists them, probably have to go too, so I need to check that nothing else references Unplugged or Stack. A test should confirm that every remaining Glyph still draws, and that the regenerated images have the stated sizes.